When the version check cannot reach the server, the message is hard-coded as English and Russian glued together with a carriage return, and the "no answer" reason is always English. Users should see one message in the interface language, matching the translated "Start" button it refers to. Without a translation installed, it should show English only.

Right now unreachableMessage builds one English sentence and appends a Russian copy after a '\r'. Both halves fill in the server's site name and check.reason. versionCheckOf also falls back to a literal "no answer" when a status-0 probe carries no error text. Neither string goes through translation. So a user of any language gets both halves, and a user with a third language gets neither in their own. The form is now moving its labels, accessible names and the "Start" caption to tr(). The message should follow the same route, because it tells the user to press Start by the button's text.

These are free functions, not QObject members, so I'll use QCoreApplication::translate with a shared "VersionCheck" context for both strings. I'll add a translator comment saying what %1 and %2 are and that "Start" must match the About page button's wording. The existing test splits on '\r' and expects two lines, so it has to change. It should compare the full English text for a fixed url and reason, which pins down that no second-language half remains when no translation is installed.